When deleting a dough in the dough list, the confirmation asks only a generic question and does not name which dough will go. If the delete is then refused, the user gets no clear explanation. The prompt should name the chosen dough, and a refusal should be shown as a readable warning rather than escaping.

Right now TForma86::confirmDelete puts up a fixed question built from kMsgUsunCiasto and kTitleUsun. onDelete calls recipes::deleteDough directly on the row's id, with nothing around it. It looks like deleteDough can now throw recipes::Refused, probably when other data still refers to the dough. If that exception isn't caught here, it leaves the form. So I'll wrap the call and show r.message() through ui::warning. The recipe form and the person form handle refusals the same way, which keeps things consistent.

For the prompt, I read the dough through recipes::readDough using the current id. I label it with recipes::doughLabel and pass the text through store::deletionQuestion, which is the same helper the other lists use. If the row is already gone, readDough returns nothing. In that case I pass an empty label so the generic message still appears. Tests should check two things: the question names the dough, and a refused delete leads to a warning and leaves the row in place.